The boxes that the maker checks raise are shown with no parent window. These are the problem text from the maker, the "Unable to check software update." notice, and the retry/cancel box when the latest-version check fails. Because they have no parent, they can appear detached, behind or away from the window the user is actually looking at, especially early on while the main window has not shown yet. Their strings are also not translatable, and tests cannot observe or answer them the way they can other prompts. These boxes should appear over the window the user sees, be translatable, and be testable like the rest of the program's messages.

Right now MakerChecks calls platform::MsgBox directly, with integer style flags from platform::mb. That happens in three places: when an answer carries a problem, when the update answer is not one of Y/N/y/n, and when the latest version comes back empty or as the bare "Version " string. None of these calls takes a parent widget, and the fixed texts are QStringLiteral, not tr(). Other classes such as DownloadRun and ScaleUpdate are moving to an injected Prompts object that takes a parent widget and a description of the box: text, QMessageBox buttons, icon and title. MakerChecks should follow the same route, so tests can record boxes and script answers through one fake.

I'll take a Prompts reference in the constructor next to the MakerClient and store it as m_prompts. Whoever constructs MakerChecks has to pass it, so the construction site needs updating. Plain notices go through m_prompts.tell. The version failure goes through m_prompts.ask with Retry | Cancel and the Information icon, keeping the "Error Encountered" title, and the result is compared against QMessageBox::Retry rather than mb::Retry. The fixed texts get wrapped in tr().

The harder part is choosing the parent. I could always use the main window, but the main window is built hidden during the first port search. A box parented to a hidden window would sit over nothing. So a small boxParent() helper returns m_bannerWindow when it exists and is visible, and otherwise falls back to QApplication::activeWindow(). That fallback may be null, which just gives an unparented box, so it is no worse than today. m_bannerWindow is presumably a guarded pointer set elsewhere in this class, and I need to confirm it clears when the window is destroyed. m_hold.release() still runs before any box, so the user-answered boxes do not block the hold.

Tests should pin down a few things. Each box should carry the exact text, buttons and icon: OK with no icon for the notices, and Retry|Cancel with Information and the "Error Encountered" title for the version failure. Answering Retry should re-ask Question::LatestVersion, and anything else should end the checks and run the queued steps. The parent should be the banner window when it is visible and the active window otherwise.